Two problems with how trusted key directories are chosen. If the updater directory is given with a trailing slash, the sibling keys.d is looked for in the wrong place. And if the trusted-keys environment variable names a directory that does not exist, that is quietly treated as having no keys. It should be recorded as a configuration mistake so that images are still not accepted.

Right now `TrustedKeys::Directories` takes the last '/' in the updater path and puts "/keys.d" after the part before it. With "/home/ann/.tessoral/updater/" the last slash is the trailing one, so I get ".../updater/keys.d" instead of ".../.tessoral/keys.d". I'll strip trailing slashes from a copy first and keep at least one character, so "/" is left alone. Repeated trailing slashes are also stripped, and the existing `slash > 0` rule for root-level paths stays as it is.

The second case is in `Load`. When `kEnvironment` is set, `Directories` returns only that path, and `AddDirectory` probably yields nothing for a missing directory. Nothing marks that as a problem. Checking inside `Directories` would mix path selection with filesystem state, so I'll do it in `Load` instead. I'll `stat` the chosen path, and if it is missing or not a directory I'll log at `DEBUG_BirdFile` and add a "no such directory" entry to `unusable`. That also catches a path that is a regular file. How `Judge` treats `unusable` still needs a look. The test should check the trailing-slash result and that `Judge` refuses when the variable points at a missing path.